Opening a vault with a `file:` URL handles the path and host carelessly. The host is ignored, so a mistyped `file://tmp/x` quietly opens `/x`, and a URL naming another machine opens a local directory. The path is not percent-decoded, so `file:///…/my%20vault` creates a directory literally named `my%20vault`. File URLs should mean what every other reader takes them to mean. The path should be decoded. Only an empty host or localhost should be accepted. Paths that decode to a NUL byte or a `..` segment should be refused before anything is created. Error messages should stay valid text.

Today `Vault::open` takes the `file` branch and copies `url.path` straight into `FsConfig::root`. Its own comment says the host is ignored and the path is used "percent-encoding and all". The existing test `FileUriRootComesFromThePath` pins that down: it expects a `my%20vault` directory and no `my vault` directory. So the behaviour is deliberate, but it is wrong for users. Any tool that writes a file URL encodes spaces and non-ASCII bytes, and it expects them decoded on the way back. The ignored host is worse. `file://tmp/x` parses with host `tmp` and path `/x`, so a relative-looking typo lands at the filesystem root.

I plan to resolve the root in a separate step before the builder runs, because `config.build()` creates the root directory. A refused URL must leave nothing behind. This step rejects any non-empty host. The parser already turns `localhost` into an empty host, so only that form, `file:///` and a bare `file:/` pass. The parser also lowercases hosts, so the message names `example.com`. Next it percent-decodes `url.path`. The decoder the parser uses is currently private to the url code, so I will move it out of the anonymous namespace. Its declaration probably still needs adding to the url header. After decoding, it refuses a NUL byte, because a path cannot hold one. It also refuses any whole `..` segment. The parser has already resolved the `..` segments it could see, including a whole-segment `%2E%2E`. A `..` that appears only after decoding was written with an encoded `/`. I could resolve it myself, but refusing it matches how the backend treats `..` in vault paths, and it avoids guessing what the user meant.

Decoding has edge cases the test must fix in place. A stray `%` or a bad escape such as `%zz` stays literal. `%2541` is decoded once, to `%41`. An encoded `/` separates segments like any other, so `a%2Fb` creates `a` and then `a/b`. `x%2E%2E` is an ordinary name. Decoded bytes need not be UTF-8: `%FF` creates a directory named with the raw byte 0xFF. That means a builder failure message can quote non-UTF-8 bytes. Such messages must stay text, so I will replace invalid sequences with U+FFFD, using `find_invalid_utf8`, before returning the error.

In the test file I will split the old test. `FileUriRootComesFromThePath` keeps the read-back check but loops over `FILE://`, `file://localhost` and bare `file:` prefixes. A small `tree` helper lists every entry under a fresh temp dir, sorted. That lets `FileUriPathIsPercentDecoded` state exactly which directories each tail creates, including the raw-space and raw-UTF-8 inputs the parser encodes first.

`RefusedFileUris` needs to pin each exact message. The cases are: a host that is a bare word, a mixed-case domain, an IPv4 address, `[::1]`, and `localhost.localdomain`. Then `%00`, and a raw NUL, which the parser encodes as `%00`. Then several spellings of a decoded `..`, mixing `%2F`, `%2f`, `%2E` and `%2e`. The test ends by checking that the temp dir is still empty, which proves nothing was created.

Finally, `FailedRootMessageIsText` puts a plain file named `plain\xFF` where the root's parent should be, and opens `plain%FF/vault`. It expects the "failed to create storage handle: " prefix, `plain` followed by U+FFFD and `/vault` in the message, and no invalid UTF-8 anywhere. The new tests need `<algorithm>`, `<vector>` and `lib/utf8.h` in the test includes.